When the window starts and building its lists fails partway, nothing checks what the user then sees. I want that startup path covered so it keeps showing one error, then opens the window normally on the tab the settings chose, with no extra list message.

The existing private slots cover settings-file edge cases and several start scenarios, but none covers a start where building the lists throws. I can provoke that with the test's own helpers. I write a database at a temporary path holding the two dates kJan1 and kJan2, passing "PlayList.db" and an empty string as the last two arguments of WriteDatabase. That probably leaves the language part broken, so the rebuild fails after the dates are loaded. I then point the ini at that database through Settings(a) and call Create(). I would rather build a real failing fixture than stub out the rebuild, because the point is to check the whole startup order.

The test should pin down four things. First, exactly one entry lands in m_seam->applicationErrors, and errorBoxes stays empty, so the list-level message never appears on top of the error. Second, the PC tab index is 0, the tab the settings chose. Third, LBDate still lists kJan2 before kJan1, newest first. Fourth, CLBLang is empty. If the current startup code shows a second box or skips restoring the tab after the error, I still need to check that startup code and adjust it.